The notes store decides in several separate places whether a path is a folder and which files in a folder count as notes files (the year files and the annual file). Adopting a folder, moving the personal folder and checking a folder for notes each spell these rules out again. If one copy is changed and the others are not, adopting and moving a folder could handle different files. I want each rule defined once, with every operation using it. What users see must not change: the same files are copied or moved, and the error messages stay the same.

Right now `AdoptDirectory` and `MovePersonalDirectory` each run `stat` on the path and test `S_ISDIR` to build their "is not a folder" message. `AdoptDirectory` also checks for an empty path in that same test. `MovePersonalDirectory` rejects an empty path earlier with "no folder was given", so its `stat` test skips that check. The rule for notes files (a name equal to `AnnualFileName()` or accepted by `IsYearFileName`) appears three times. `HasNotesFiles` uses it to answer yes or no. The copy loop in `AdoptDirectory` skips names that fail it. `MovePersonalDirectory` builds a `files` vector from it while it holds the exclusive `NotesLock`.

I'll add a static member, `ListNotesFiles(dir, files)`. It lists the directory and appends the matching names. It returns false only when the directory is empty or cannot be listed, so a folder with no notes files gives true and an empty list. That return value lets `MovePersonalDirectory` keep its "cannot list" failure. `HasNotesFiles` then becomes "listed and not empty", which gives the same answers as before: false for an empty string, for an unlistable folder, and for a folder with no matches. In `AdoptDirectory` the filter step in the copy loop goes away because the list arrives already filtered. That caller ignored the result of `ListDirectory` before, and it still ignores the listing result, so its behaviour on a listing failure should match what it does today. I'll also add a file-local `IsFolder` that treats an empty path as not a folder. Because `MovePersonalDirectory` already returns early on an empty path, the extra check costs it nothing.

I considered making `ListNotesFiles` return the vector, or having `HasNotesFiles` stop at the first match. Both have drawbacks. Returning only the vector would lose the difference between "cannot list" and "nothing to list", and the move path needs that difference. A separate early-exit loop would mean keeping a fourth copy of the rule. Folders hold only a handful of files, so building the full list just to check it is empty costs very little.

A few edge cases need care. `ListNotesFiles` appends and does not clear, and it writes through the pointer without a null check. Every caller passes a fresh local vector, and I'll note in the header that the names are year files plus the annual file. The new declaration goes in the private section next to `IsYearFileName`, and it has to be static because `HasNotesFiles` calls it without an object, so it can only use static helpers such as `AnnualFileName()`. The message texts in both folder checks stay exactly as they are.

Tests should pin down the following:
- Adopting a new, notes-free folder copies only the annual and year files and leaves other files behind.
- A path that is empty, missing, or a regular file still fails with "'<path>' is not a folder".
- Moving out of a folder that cannot be listed still fails with "cannot list".
- `HasNotesFiles` returns false for an empty folder, for a folder holding only unrelated files, and for an empty string.
- `HasNotesFiles` returns true as soon as a single year file is present.